Several test files each carry their own copy of the same 40 x 40 rounded window shape (two crossing bands, corners cut 8 pixels deep), built by hand from GDI region calls. The copies should become one shared definition, so the shape stays identical across tests and is defined in only one place.

This compositing test file defines a local rounded_region() that creates a rect region 8..32 by 0..40, ORs in a band 0..40 by 8..32, deletes the band and returns the shape. The child-window test has the same function with a slightly different comment, and the child-input test builds the same region inline before passing it to set_window_rgn. Three copies of one shape can drift apart, and a change to the shape would have to be made in each. I'm moving it into a shared tests header under a testshape namespace. Here I pull the name in with a using-declaration so the existing call sites stay unchanged, and I drop the platform/gdi.h include, which probably only served this helper.

The shape and its ownership stay the same: callers still get a fresh HRGN, and the band is still freed inside the helper. The other users switch to the shared version at the same time. I should check that nothing else in this file still needs gdi.h. No new test is needed. The existing pixel expectations in these tests should keep passing unchanged, and that is what shows the shared shape matches the old one.